Rendering the wavetable sound chip costs more than it should. Each stretch between channel steps is short, often only a few cycles, yet for every one of them the renderer looks up each channel's enabled bit, period, wave, volume and amplitude again. It also advances every channel with a division and a modulo, even though a sounding channel can move by at most one step. For long emulation runs this overhead adds up. I want the chip to render faster while producing exactly the same samples as it does now, including for silent, disabled and stopped channels.

Today TSCC::RenderTo reads each channel's period once and decides whether it is heard: it needs a nonzero period, must be enabled, and must have a nonzero volume. The loop then picks the stretch as the smallest remaining count among heard channels and calls Output() to get the mixed value. Output() walks all channels again and checks ChannelEnabled and ChannelPeriod. It fetches ChannelWave, casts the wave byte at the channel's position to a signed sample and scales it by amplitudes[ChannelVolume]. After handing the value to mixInput.Hold, every channel with a nonzero period advances by total / period positions and keeps total % period as its count.

None of that channel state changes inside one RenderTo call, so I can compute a gain and a wave pointer per channel before the loop. Then I sum the output in the same pass that finds the span, and Output() can go away, along with its declaration in the header. Silent channels get a gain of zero and are skipped. Output() did not skip volume-zero channels, so this only matches if amplitudes[0] is silence. I expect it is, but I should confirm that in UpdateAmplitudes.

For the advance, a heard channel is the one that bounds the span, so its total is never above its period. The span is at most period minus count, which rests on count staying below the period. I should confirm that still holds after a period register is written. Either the count just grows, or the channel reaches its period exactly and steps once to the next position with a zero count, and no division is needed. Channels with a period but not heard can sit through very long spans, so they keep the general division path. The same idea applies to the PSG's tone, noise and envelope counters and to the mix input's Hold, where a whole-sample run is usually absent.

A test should render identical scenes before and after and compare the samples exactly. The scenes should mix different periods, disabled channels, volume-zero channels and period-zero channels. They should include long stretches where only silent channels advance, and positions wrapping past waveLength.